Reading a long stats.dat into the coach's history is slow. The whole file is walked line by line on one thread, so a large typing history delays the window, and the key that ends a drill is slow too. The history should load faster on multi-core machines and come out exactly the same as a single sequential read.

Today readcoachhistory takes a const QByteArray& and folds every line into one CoachHistory in order. CoachHistory::add tallies the keys and adds to or removes from `mistyped`, and it counts drills. That is all serial. I want to split the bytes into parts and read them at once. So the header takes a QByteArrayView, which also lets a mapped file be passed without a copy. It gains a `partcount` that defaults to 0, meaning the size of the file and the number of cores decide. Callers that pass a QByteArray should still compile, but they need a look.

The hard part is order. A clearing in a later part removes a mistyped entry that an earlier part added. So a later part has to record what it cleared, not only what it counts, and be laid over the parts before it. Key smoothing depends on order as well, so each part's key strides must compose onto the state before them. The test should compare 2 to 4 parts against one read, covering due, timed, ms, missrate, mistyped and drills. It should include cases that mistype, clear, and mistype again.